The tag search in the tag selection list runs its pattern-matching tree walk inside the list class itself, so it cannot be tested without the whole widget. We want that search to be usable and testable on its own: a matching node contributes all of its leaves, and a non-matching node is searched inside. It should also be checked against a small sample tree.

Today CTagSeletList::_SearchTagTree does all the work inline. It walks the tree depth first with the WalkBelow helper from its anonymous namespace. For each child whose label name matches MatchPattern, it collects that node's leaves into searchResults_: the node itself if it has no children, otherwise every leaf below it. It then stops descending there. Non-matching or unlabelled nodes are walked into. Nothing of this can be reached from the TagPattern tests. I'll move WalkBelow and the leaf collection next to MatchPattern and expose one function that takes a node, a pattern and an output vector. That keeps the pattern logic in a single place rather than duplicating a walk in tests. _SearchTagTree then shrinks to a single call, the null-node guard moves with it, and the header needs a declaration.

The test should pin down the traversal rules against a fake tree from the test support code. A match on an inner node yields its leaves in child order. Leaves under a matched node are not reported twice. A match on a leaf yields just that leaf. Case handling and character sets follow MatchPattern, as in "c" finding C and "*[xz]*" finding A.x and B.z. A pattern that matches nothing yields an empty result.